The repacking outputs test only checks that Layer II comes out the same whether kalvor-cli writes exact frames or repacks. Repacking is meant to touch Layer III streams only, so Layer I should also pass through unchanged, for both an edited output and a piece. Nothing checks that today, so a change that let repacking reach Layer I frames could slip through. The test should cover Layer I beside Layer II, and a failure should say which source it came from. We have no Layer I sample in the test audio because no encoder at hand writes that layer.

Today RepackOutput.LayerTwoOutputsAreTheSameEitherWay takes mp2_48k_tags.mp2 and runs through OutputKind::Edited and OutputKind::Piece. For each kind it writes the 0.3–0.6 range once with SetExactFrames(true) and once with it false. Then it compares the two files byte for byte and removes them. I want the same check for Layer I. The header comment already describes what repacking leaves alone, so it should say "Layer I and II" and the test name should match.

The obvious step would be to drop a Layer I file into the test audio. No encoder we have writes Layer I, though, so I build the stream instead. The frame builder support header produces raw frames: test::Frames(0xFF, 0xC0, 0x44, 300) gives 300 frames at 384 kbit/s and 44.1 kHz. I write them with test::WriteFile into the fixture's temp dir as layer1.mp1, so nothing extra is stored in the repo. A Layer I frame probably holds 384 samples, so 300 frames run to about 2.6 seconds, comfortably past the 0.6 s end of the range. The built frames carry no real audio, but this test only compares bytes, so that should not matter.

Structurally I wrap the existing kind loop in a loop over both sources and keep the body as it is. I add << src to the EXPECT_EQ so a failure names its source; otherwise two sources would fail indistinguishably. The output file names can stay as they are, because each pair is removed before the next iteration. What the test pins down is that for Layer I, with and without exact frames, both the edited output and the piece are identical. I should still look at the layer check in the repacking code to confirm it really limits itself to Layer III. If it does not, this test will expose it.